When a non-JPEG picture is examined, its header is judged first and then the decoder reads the file again. If the file changes in between, the decoder works from a different header and the result can disagree with what was judged. A changed file should be reported as damaged, not decoded.

Today examineOther builds a QImageReader on the rewound source, sets the auto-transform flags and calls read() directly. The only failure it catches is a null image, which yields PictureVerdict::Damaged. The header we judged earlier sits in result.header.size, and that judgment is probably what decode budgeting relies on. The reader, though, reparses the header and decodes by whatever it finds then. A file rewritten between the two reads slips through with a different size. Decoding first and comparing afterwards would still pay for a decode we never budgeted, so I check before read().

reader.size() is cheap, because it only reads the header. I compare it with result.header.size and take the absolute value of the height, since a top-down BMP header stores its height as negative. On a mismatch I set Damaged and return, the same path a null image takes. If size() cannot tell (invalid QSize), the check counts that as a mismatch, which seems acceptable. A test should replace the file's bytes with a different-sized picture after the header is judged and expect Damaged. A second test should confirm that a top-down BMP still decodes.